Capturing a large body into a string is slower than it should be. The bytes are copied out of the FIFO buffer into a zero-filled tail of the caller's string. The fill walks fresh, not yet faulted-in memory page by page. The FIFO buffer should let callers read its in-memory data in place and consume it, so the capture copies each byte once.

Today the only way to take bytes out of TKvFifoBuffer is Extract. It copies into a destination the caller has already prepared. For CaptureString, that means first resizing the string, which writes zeros into the new space. Then Extract copies into it. I want to expose the memory part of the buffer directly. DataHead returns a pointer and a length for the unread memory bytes. It waits for any refill under way, as the other calls do. The length is zero while the oldest bytes are still in the spill file. Drop then consumes n of those bytes. The caller can append straight from that span, and for spilled data it falls back to Extract.

Drop must keep the same bookkeeping that Copy does. That includes resetting the positions and starting a refill when the memory part empties while the file still holds bytes. So I'll factor that logic out into a private Remove shared by both paths. Drop needs to refuse n < 0 and n past m_memUnread with "Drop beyond the data head", and a refused drop should leave Count unchanged. The randomized spill/refill test should mix DataHead/Drop with Extract and still see the same byte order. It should also check the refusals.